A note's record of which settings it holds is a hand-rolled array of 64-bit words. Every place that touches it repeats the word-and-bit arithmetic, and releasing all held settings depends on a compiler builtin. The held-settings tracking should read plainly and be portable, with no change in which settings are held, released or reported.

Right now `mHeldSettings` is an array of `(Synth::kNumParameters + 63) / 64` uint64 words. `holdsSetting`, `holdSetting` and `releaseSetting` each compute `p / 64` and `p % 64` by hand. `releaseHeldSettings` walks each word and peels off set bits with `__builtin_ctzll`, which is GCC/Clang-specific. That is a lot of bit twiddling for a plain set of flags, and it is easy to get one site wrong. I'll replace the array with `std::bitset<Synth::kNumParameters>` and use `test`, `set` and `reset`. Another part of the engine already uses a `ParameterBits` type with `set`, `reset`, `test` and `none`, so the code will read the same way across the engine. The bitset default-constructs to all zeros, which matches the old `= {}`.

For `releaseHeldSettings` I'll loop over every parameter index. The loop stops early once `any()` is false, so it walks no further than the highest held setting. `releaseSetting` clears each bit as it goes, so iterating while releasing is fine. `<iterator>` is no longer needed for `std::size` and can go, and the header needs `<bitset>`. A test should pin down that holding, querying and releasing settings, including the highest parameter index, behave as before, and that `releaseHeldSettings` clears them all.